The opacity and intensity sliders sit stacked, one above the other. Their sliders start at different horizontal positions because the "Opacity:" and "Intensity:" labels differ in width. The two sliders should line up at the same x so the stacked pair looks tidy and reads as one group.

The intensity widget builds its row through ColorSlidersWidget::addRow into its own QGridLayout, and the opacity widget does the same. Each widget has its own grid, so the label column in each is only as wide as its own label text. "Opacity:" is narrower than "Intensity:", which means the opacity slider starts further left than the intensity slider below it. A layout shared between the two would fix this, but they are separate widgets.

The simplest fix is to give each label a minimum width equal to the horizontal advance of tr("Intensity:") plus a small margin of 6. Both widgets use the same expression. That way the wider label sets the column, and translations are measured with the widget's own font metrics. This assumes "Intensity:" stays the longer text, which may not hold in every language. If a translated "Opacity:" is wider, the two will drift apart again. The matching change belongs in OpacitySliderWidget. A screenshot check would catch this better than a unit test.